The test ParallelRangesWriteTheBitsOfOneEncoder has a single-line `if` whose body is an EXPECT_EQ with no braces. Some compilers and linters warn about or flag this form because the gtest macro expands to more than one statement. The check should keep the same meaning while reading cleanly and building without warnings.

Right now, when t.o.strategy is 2, the test checks that lender.lent after the ranged compress call equals lentbefore. That check sits as an unbraced body of an if statement. EXPECT_EQ is a macro that expands to an if/else construct inside gtest. Putting it under a bare if can trigger dangling-else warnings such as -Wdangling-else on clang and GCC. It also breaks the usual house style of always bracing control bodies. I could rewrite the condition as something like EXPECT_TRUE(t.o.strategy != 2 || ...), but that would turn the clear equality message into a boolean one and make failures harder to read.

So I only wrap the body in braces. Behaviour stays exactly the same. The strategy-2 case still asserts that nothing more is lent, and the following EXPECT_EQ on lender.out and the ASSERT on a.result are unchanged. No test logic changes, and nothing else needs touching here. Other unbraced EXPECT uses elsewhere in the project might deserve the same treatment, but that needs a separate look.